The RGBA image class only holds pixel data and offers nothing for building or reshaping a point marker. Today `Point_marker` is an empty struct. Marker rendering needs three things: filling an image with rows, reading and writing single pixels, and getting a quarter-turned copy of a marker. It also needs to recolour a marker and apply an opacity so the marker can be kept per layer display packet and drawn.

Right now `Rgba_img` stores a width, height, an `interval_` and a vector of `Rgba_pixel` under `Heap_allocator`. It exposes `clear()`, `byte_count()` and raw `pixels()` access, so any caller wanting to fill a row or touch one pixel has to do its own index arithmetic. The interval columns make that arithmetic easy to get wrong. I'm adding `set_row` for writing `width` RGBA pixels into a row below the height. I'm adding `pixel(x, y)`, where x may reach into the interval columns and those columns read as transparent black. I'm adding `set_pixel`, restricted to images with interval 0, so nobody can write into columns that have no storage. Out-of-range access fails a check rather than returning garbage.

The operations that make a new image or change one are free functions, not members. `rotated_image` takes and returns `Shared_ptr<Rgba_img>` and lets go of the source reference, which is why the header needs shared_ptr.h. Its output has width H and height W plus the interval, with source (x, y) landing at column H-1-y, row x. Interval columns become transparent rows. `fill_color` replaces r, g and b but keeps alpha. `apply_opacity` scales alpha with 255 leaving it unchanged, then premultiplies, probably to suit the premultiplied renderer. `Point_marker` then holds a `Shared_ptr<Rgba_img>` that is null when no marker is available.

Tests should pin down the rotation mapping on a non-square image with a nonzero interval, the transparent reads from the interval columns, and opacity at 255 versus a lower value.